The card rules' "since" and "until" boxes are plain text fields that want a day written as YYYY-MM-DD. Someone who types "12/01/2019", "12012019" or "Dec 1, 2019" gets no help, although the application's date field accepts all of these. These boxes should accept the same typed forms and rewrite them as yyyy-mm-dd when the user leaves the box. Text that cannot become a day should turn red at once, the way the date field refuses it. An empty box stays empty and is not an error. This keeps date entry the same everywhere.

The date field already has most of what is needed. DateField::read is static and takes the text and a locale, so a plain QLineEdit can use it. onTheWay, which says whether more typing can still make a date, is a const member that reads the widget's own locale(). I make it static and pass the locale in. The red palette and the tooltip are built inside setRefused against lineEdit(). I move that into a helper that takes the widget and the line edit, so both users paint a refusal the same way. One static entry point, takeTypedDays(QLineEdit*), then hooks a plain field up with the field's own locale. I could swap the since/until boxes for DateField widgets instead, but they hold text, can be empty and have a placeholder. Keeping them as line edits and adding behaviour is probably the smaller change to that panel and to whatever reads their text.

There are two moments to handle. While the user types, the text turns red only when it is neither a day, nor empty, nor still on the way to one. So "12/41/2019" is red immediately, while "12/01/201" stays plain because a further digit can still finish it. When the user leaves the field, a readable day is rewritten as yyyy-mm-dd and one already in that form is left alone. Text that is still not a day stays as typed and turns red. Empty text stays empty and plain.

The test uses a bare QLineEdit in a shown window with an en_US locale, plus a second line edit to move focus to. It types each case and checks the Text colour right away against either the starting colour or Appearance's Red. It then focuses the other field and checks both the kept text and the colour again. The rows cover the short form, digits alone, the shown form, yyyy-mm-dd, empty, an impossible day and an unfinished year.